The audio tests check real Ogg files from the freedesktop sound theme, but nothing checks that real WAV files decode to their full length. Nothing exercises the channel API from the main thread while the device thread is mixing, either. I'd like both covered. Known WAV files, when installed, should load with the right rate, channel count and frame count. Rapidly playing, re-volumeing, stopping and dropping channels during live mixing should neither crash nor leave anything playing after the device closes. Truncated decodes and races in channel handling are easy to miss without these checks.

The Ogg real-file test walks a list of files with known lengths and skips through GTEST_SKIP when the package is missing. I want the same pattern for WAV using Debian's sound-icons under /usr/share/sounds/sound-icons/. I take the sample counts from soxi for cembalo-1.wav, percussion-10.wav and trumpet-12.wav, which are 16 kHz mono PCM. I check rate, channels and frames() for each file and tag every assertion with the file name. Files that are absent are skipped quietly, and the whole test skips only if none of them is found. That way the test runs on machines where the package is installed and stays harmless elsewhere.

The existing device test checks that the device thread mixes correctly, but it never has the main thread touching channels while mixing is underway. With SDL_AUDIODRIVER set to dummy, openAudio should succeed on headless machines. If it does not, the test skips. I loop a few thousand times allocating channels, alternating a looping mono sound at 22050 Hz and a short stereo one-shot at 44100 Hz. I also vary setVolume, stop every third channel and keep every seventh. Most channels get dropped while they may still be mixing, because lifetime is exactly where a race would bite. I keep at most eight held channels. An occasional 5 ms sleep lets the device thread actually run between bursts. At the end I stop the held channels, call closeAudio, and expect playing() to be false on each of them.

I shouldn't assume the current channel code locks correctly. Whether play, setVolume, stop and channel destruction all take the same lock the mixer uses still needs a look. This test is most useful under a thread sanitizer, and it may expose something that needs fixing in the channel code itself.